Tests that launch the player on a huge or malformed demo script can let it allocate memory without bound, which may exhaust the test machine. Test harnesses need a way to start the player under a fixed address-space limit, so such cases fail cleanly.

PlayerProcess forks, sets up the player's environment, and redirects standard error to errors.txt. It then closes the descriptors listed in closed and execs folder + "/kelda". Nothing bounds how much memory the child can take. A case such as a sparse kelda.kvd whose count is the largest int32 could make the player try to reserve an enormous amount, and that run should be watched under a cap rather than left to the host. I'll add an addressSpace argument in bytes, defaulting to 0 so every existing caller keeps today's behaviour. When it is nonzero, the child sets RLIMIT_AS in the forked process, after redirection and closing and right before execl.

Setting the limit in the child affects only the player. Putting it before exec means the cap covers the new image. The soft and hard limits are both set to the same value. If setrlimit fails, the child exits with 125, kept apart from the 127 used for a failed exec, so a test can tell an unapplied limit from a missing binary. I need sys/resource.h, and the header declaration and its comment change to match. The test should set the limit on the sparse-script case and confirm the player fails in a bounded, reported way rather than exhausting memory.